The report options dialog proposes the period from the system clock. A 2014 build run in a later year proposes that later year, for which it holds no payroll. The proposal should always lie in the build's year, with the month following from that: the clock's own month within that year, December once the clock has moved past it, January before it. Separately, the monthly levy settings file must be named by the month's number, so "01" and "1" find the same file. The weeks value "4,33" must keep its decimal comma when saved and reloaded.

Today the BerichtKontext constructor takes the clock's year and falls back to state.year.year only when that year is below 2013. Any later clock year is therefore proposed as it is, and the user gets a period the build cannot report on. I'll set AbfrageJahrEdit straight from state.year.year, with a comment saying why the clock is not asked. The month proposal has to match: the clock's month when the clock year equals the build year, 12 when the clock is later, 1 when it is earlier. I still need to check where Oeffnen sets AbfrageMonatVonEdit and make sure it compares against the build year and not the clock's year.

DgaOptionenDatei currently joins the raw texts of the year and month fields. A month typed as "01" therefore writes FIRMA201401DGADruOpt.dat, while DgaDaten::Laden looks for std::to_string(m), which gives FIRMA20141... I'll change it to take ints and pass o.jahr and o.monatVon in OkClick, Ausfuehren and DgaDatenErfassen, so the parsed options decide the name and not the edit text. Weeks are amounts, not counts. DgaDaten filtered them with FilterDigits, so "4,33" lost its comma. A shared filter that treats kBeitrag and kWochen as numbers fixes that. FeldVerlassen should check weeks as well. Speichern should refuse to write a file holding a text that does not convert, and show the conversion message instead.

The tests need to pin two things. First, a table case where month "01" and weeks "4,33" write FIRMA20141DGADruOpt.dat containing "1;4,33;0;2,00;0", and no FIRMA201401 file exists. Second, a test that sets the clock to earlier, equal and later years for a 2014 build and to equal and later years for a 2013 build, then checks the proposed month and year after Oeffnen. The cases include 2026 giving month 12 in 2014, 2012 giving month 1 in 2014, and a 2013 build at a 2014 clock giving month 12 in 2013.